The CRC-32 module both computes checksums of buffers and reads whole files from disk. Reading files ties it to the platform layer, and it reads through one shared static block buffer, which makes the file checksum non-reentrant. The module should compute CRC-32 of buffers only, and file reading should happen outside it.

Right now FileCrc32 opens a path with PlatOpenSequential and loops PlatRead into a module-level gFileBlock of kCrc32FileBlock bytes, feeding each chunk to Crc32Update. It returns 0 when the file can't be opened, and the CRC of the bytes read so far if a read fails part-way. That is the only reason the CRC source includes the platform header. The static buffer exists so that checking a release allocates nothing per file, and one buffer serves because the program runs one thread. Other code in the project is already moving away from shared static state. The diag log now builds its path and line in locals, and the command line goes into a caller-owned struct. A buffer shared by every call doesn't fit that direction.

I could make the buffer a local or a heap allocation and keep the function here. But file I/O does not belong in a checksum module, so I'll delete FileCrc32, gFileBlock and the platform include. In the header I'll drop the declaration and kCrc32FileBlock, and change the header comment to say the module covers buffers only. Every caller of FileCrc32 still needs to be found and rewired to read the file and call Crc32Update itself. That new code should keep the current rules: 0 for an unopenable file, and a partial CRC after a failed read. Tests should pin those rules in the new location, and the buffer tests here should keep passing unchanged.